The window only aligns on a bright feature today. Planetary and lunar/solar surface imagers need the "Alignment mode" box to really choose planet (disk) alignment or surface alignment. In surface mode I want to drag a rectangle on the view to pick the patch to track, and a plain click should go back to automatic choice. For multi-point stacking, the alignment-point controls must reach the engine, and "Show alignment points" should draw the points over the stacked image.

Right now the main window header knows a pixmap item and the scene, and the view only reports presses and moves. Mouse presses go to setStackingData for the threshold pick, and nothing records a release, so a drag cannot become a rectangle. The engine gains planet and surface modes and multi-point stacking, but the window never sets alignMode, planetThreshold or surfacePatch. I'll add copyAlignmentControls and copyMultiPointControls to carry the combo box and the multi-point spin boxes into the engine before a run. I'll add a slot, finishSurfaceDrag, connected to the view's new mgvMouseReleased signal. It uses imagePixelUnder, which clamps to the image, and draggedPatch. A rectangle item, dragItem_, shows the drag while it is under way. A drag smaller than kMinimumPatch on either side counts as a click and clears surfacePatch_, so the patch is chosen automatically again. surfacePatch_ is also cleared when a new sequence opens.

The overlay is a QGraphicsItemGroup owned by the scene. Because scene->clear() deletes it, showImage must null pointOverlay_ and dragItem_ and reset dragging_ and stackShown_ first, or they would dangle. The overlay only makes sense over the stack, so showStack sets stackShown_, and updateAlignmentPointOverlay, connected to the cbShowPoints toggle, redraws or hides the points. The new controls also go into the list that busy-state disables. A test should check that a tiny drag clears the patch and that the overlay survives a scene clear without a crash.